On the SQL database object, several server-level calls still do nothing. Remove always answers false and leaves the server's configuration row in place. GetAppConfigCredentials never returns the mail account configured for a server, and GetServiceBookAppTemplates never returns the service-book templates tied to it. The object also has no way to read the connector configuration data of the service instance it serves. Callers that depend on these, such as mail sending, service-book provisioning and server removal, therefore fail silently. They should return real data from the database.

Today PMDatabaseUnbuilt gives final stubs for Remove, GetServiceBookAppTemplates and GetAppConfigCredentials that just return false, so PMDatabaseSQLImp cannot override them. Those three stubs leave the base, and of the server-store calls only CheckAuthenticationKey stays stubbed there. The lookup logic belongs in ServerStore beside the other server-row code, in a new server_lookups.cpp with its SQL texts next to the other server SQL. PMDatabaseSQLImp then forwards to servers_, the same way it already does for SetAuthenticationKey and ResetGlobalStats. Remove is different: it deletes the ServerConfig row and then calls Close. It reports whether the row was deleted, so a failed delete must still close the object and return false.

The connector data lookup needs the service instance id. ServerStore takes it as a parameter rather than storing it, so I add a small non-virtual LoadASConnectorConfigData on PMDatabaseSQLImp. It passes serviceInstanceId_ and users_.Listener(), following the pattern of LoadServerConfig. The listener is told event 20 when it is not null. A missing row or empty Data is treated as success and changes nothing.

Tests should pin down these edge cases. For GetAppConfigCredentials, a null or empty serviceName means this server. A missing row or missing MailUserName leaves the outputs untouched and returns true, and a null mailPort must not be written. GetServiceBookAppTemplates appends to the caller's list without clearing it, skips empty templates, keeps row order, and returns true only when something was appended. For Remove, a test should check that the row is gone and the object is closed, and that a failed delete still closes the object and returns false. The header comment in ServerStore listing its files also needs server_lookups.cpp.